In the file store form, entering the file-name field should switch the input method to Latin letters, and leaving it should switch back to Hangul. Today this only sets the edit's ImeMode property, which probably has no effect on the real input method. Users then type file names in Hangul, or stay in Latin input for descriptions. The app should also start in Hangul input.

Right now TFileForm::Edit1Enter and Edit1Exit set Edit1->ImeMode to imAlpha and imHanguel. That property probably has no effect on how the input method actually behaves in this port, so nothing really switches when focus moves between the name and description fields. I want one owner for the input mode, held on the main form. I'll give TMainForm an IMEControl1 pointer to a TIMEControl, set to Hangul mode in the constructor. The file form then calls SetIMEMode(isEnglish) on enter and SetIMEMode(isHanguel) on exit. Setting the mode per widget would scatter the state, and the shared control gives tests one place to query with IMEMode().

The handlers check both MainForm and IMEControl1 for null, so the file form still works if it is built without a main window or before the control exists. The header only declares the class forward, so each file that calls methods on it needs the include. The file-store test should check the mode is Hangul at first, English once Enter moves focus to Edit1, and Hangul again after Edit2 takes focus.